Two set-up pages let the user go forward with values the router's set-up will refuse later. On the device password page, a new password with a character other than a Latin letter or a digit is accepted, and it only fails once the set-up runs. On the fixed WAN address page, the user can move on with the IP address, subnet mask or gateway left empty. The set-up then writes nothing and ends as if the device did not answer. Each page should stop at that point and show a clear note in both Russian and English.

The added-texts table holds every built-in message as a key with Russian and English wording. `All()` returns the span the rest of the program walks to find and override texts. For the two new checks I need two entries: one for the password note (Latin letters and digits only) and one for the address page (type the IP, mask and gateway). Each needs a definition beside its neighbours, `kDevicePasswordLatinOnly` next to `kModemPasswordBadChar` and `kWanAddressIncomplete` next to `kWanMaskWrong`. Each also needs a declaration in the header and a place at the end of `All()`. If I leave one out of that span, any lookup that walks it will probably not find the text.

I reuse the existing message mechanism rather than hard-coding strings in the pages. The pages already pull their notes through `Services().addedText(...)`, and the password page now switches one label between the control-character note and the new one. The keys "DevicePasswordLatinOnly" and "WanAddressIncomplete" must not clash with existing keys. Both names look unused, but that is worth a quick check.

Most of the rule lives elsewhere. The address page asks the shared WAN plan whether the set-up would refuse the values, so the page and the set-up cannot drift apart. The password page enables NEXT by the same acceptability check the set-up uses. Tests should pin down that NEXT stays on the address page for exactly the refused combinations and shows this note there. They should also check that empty fields are refused and that full triples, even odd ones like a mask of 0.0.0.0, go through.